The samples CSV exported from a pass lists sample, time, position and deviation, but it says nothing about where each sample came from. Auto Track output cannot be checked sample by sample, because tracked, held and operator-entered values look identical. The export should carry each sample's provenance, so people can see which values were actually tracked.

Today samples_csv writes the header sample,time_s,position_m,deviation_m and one row per sample from 0 to lastSampleIndex, with the deviation written as plain 0 when it is a stored -0. I am adding a provenance column at the end of the header, so column order stays stable for existing readers. I take the values as a span of Provenance and print provenance_name for each one. Callers that have no provenance, such as the CLI report path, can pass an empty span. Their rows then end in a trailing comma with an empty field. I prefer that to a separate function or an optional column, because every file keeps one fixed shape.

There is one edge case. If the span is shorter than lastSampleIndex + 1, the index is checked, and any missing entries are written as empty instead of being read out of range. Tests that compare the header have to change. The CLI report test should check that a row ends with an empty provenance field. The dossier CSV test should check the new header and the row count.